The request worker thread joins a single-threaded COM apartment by hand and leaves it with a matching call further down. Meanwhile the shell-execution code carries its own private helper that does the same thing. Two hand-written copies of the same apartment logic can drift apart. A later early exit in the worker could also skip the uninitialise. Entering and leaving the apartment should live in one shared place and be tied to scope in both callers. The order of the worker's cleanup must not change.

Today runTask calls CoInitializeEx with the apartment-threaded flags and keeps the HRESULT. It then runs the task window inside a try that swallows everything. After that it sets the stop exit code, releases the task, closes the handed-over record handle and resets share. Only then does it call CoUninitialize, if the initialisation succeeded. In ShellExecution.cpp a local ShellApartment class wraps the same pair around ShellExecuteEx. I am moving that pattern into a shared winsys/ComApartment type that takes the COINIT flags, and using it in both places.

In runTask the apartment has to outlive the task. The task owns a window, so the window has to be destroyed while COM is still initialised, and CoUninitialize must come after releaseTask, not when the try ends. I therefore open a block that holds the apartment, the try, the release, the handle close and share.reset(). unlockModule and FreeLibraryAndExitThread stay outside the block. FreeLibraryAndExitThread runs no destructors, so the apartment must be gone before it is reached, and the scope ending first ensures that. A function-scope guard would never be destroyed once FreeLibraryAndExitThread is reached.

ComApartment must only uninitialise when the init succeeded. That keeps the RPC_E_CHANGED_MODE case, where a thread that chose the multithreaded apartment keeps it, exactly as ShellApartment handled it. A test should check that nested use on the worker balances the counts, that a thread already in the multithreaded apartment is left untouched, and that the worker still exits with codes 0, 2 or 3 as before.